The sample-machine harness can only prepare samples whose folder layout and machine description share one name. So there is no way to run a sample like "mbr-no-descriptor", which is an MBR/BIOS machine whose storage answers differently. We want such a sample to be prepared on the same disk layout as "mbr-bios" while still loading its own machine description. Separately, the test helpers each keep their own copy of the folder-creation code, and there should be one shared version.

Right now PrepareSampleMachine takes a single name and uses it for everything. It builds the system folder and other directories for that name, places the PE files, and then loads MachineDescriptionPath(name) into SimulatedStorage. A sample that differs from "mbr-bios" only in how its simulated storage responds would need a duplicated layout to work. What I want is for the files on disk to follow the sample it resembles while the description comes from the sample's own name.

I'll split the parameter. The argument becomes `sample`, and at the top a local `name` is computed by a small LayoutOf helper in an anonymous namespace. LayoutOf maps "mbr-no-descriptor" to "mbr-bios" and returns every other name unchanged. Because the rest of the function keeps using `name`, the layout code doesn't change. The one exception is the LoadFile call, which has to use `sample` so the variant's own description is what gets loaded. A mapping that grows one sample at a time is simpler than adding a layout field to the machine description files. Known samples keep behaving exactly as they do now, since the mapping is the identity for them.

The local MakeFolder is identical to copies in other helpers. Those copies are moving into tests/support/ScratchFolder.h as scratch::MakeFolder, so here I include that header and pull the function in with a using-declaration. A test should check that "mbr-no-descriptor" prepares the mbr-bios tree but loads its own description, and that an unknown description name still fails with the load error.